The ball-time gauge in the top infobar is a U shape around the item slots and the ball icon. Its bottom band is as tall as its arms are wide, so it reaches up into the rows where the ball icon and the lower part of the slots are drawn. Because the gauge is redrawn without the ball icon being redrawn, filling the gauge paints over parts of the icon and the slots. The gauge's bottom band should sit entirely below the slots and the ball icon. The arms should keep their current width, and the gauge should still fill smoothly along the whole U.

NitroGauge builds a 120 by 43 template with a single constant, kGaugeBand = 13, used for two things: how wide the upright arms are, and how tall the bottom band is. The band starts at row `arm = kGaugeHeight - kGaugeBand`, which is 30. The gauge sits at y 6 to 48, so the band covers screen rows 36 to 48. The ball icon occupies rows 17 to 42 and the slots rows 1 to 36 at x 284 to 356, and both fall inside that band. Lit gauge pixels therefore land on them, and since the ball icon isn't redrawn after the gauge, it gets corrupted.

Shrinking the one constant would also thin the arms, which I don't want. The arms at x 260 to 273 and 367 to 380 are already clear of the slots, and the health bar spacing depends on the current width. So I am splitting the constant in two. kGaugeArmWidth stays 13 and controls the left and right column tests. kGaugeBandHeight is 6 and sets where the band begins: row 37 of the gauge, screen rows 43 to 48. That sits just under the ball icon's last row, 42, and under the slots. The `along` parameterisation follows from `arm` automatically. The arms now span 37 rows and `total` grows to match, so the fill still runs continuously down the left arm, across the band, and up the right arm. Only the proportion each segment takes changes. The header comment needs the row ranges for the slots, the ball icon and the band, so the layout constraint stays visible.

A test should render NitroGauge and assert three things. First, no non-black pixel falls inside the ball icon rectangle (307 to 333, rows 17 to 42) or the slot rectangles, after mapping to the gauge's local coordinates. Second, the band's first lit row is gauge row 37. Third, the arms are still 13 columns wide. It is probably also worth checking that the `along` values stay monotonic around the corners.